Pressing Escape in any window rejects it as a QDialog does. On the table window that ends the program, and on the options window it hands the settings over. Escape should only press a window's cancel button where one exists, and otherwise do nothing. Separately, windows should open centred on the screen instead of over their parent, though a graph kept open should stay where the user put it.

Window derives from QDialog, so its keyPressEvent inherits the dialog behaviour: Escape rejects, and rejecting runs done(). For the table window that ends the program, and for the options window it passes settings on. Only TCharts overrides keyPressEvent, and it does so to click button1_. Rather than copy that override into every window, I want the base class to handle Escape. A window registers a cancel button through a setter. Escape with no modifiers clicks that button, but only if it is visible and enabled. The event is accepted either way, so the dialog never rejects. Other keys still reach QDialog. TCharts then drops its override and registers button1_, and THitLimit registers its Okay button.

Dialogs also open over their parent. I will centre the frame on the screen's available geometry in showEvent, but only for shows that are not spontaneous. TGraph opts out. Tests should cover three things. Escape keeps each window without a cancel button open and leaves the hands-dealt count and the defaults file unchanged. The options window stays open. The limit window closes and its sound stops.